The memory bench doesn't set up the allocator the way the viewer does. Large blocks it frees stay resident instead of going back to the system, so its kept-memory figures don't reflect what the viewer really holds. The bench should match the viewer's allocator behaviour.

The memory bench calls RegisterTileScheme and then builds its QApplication, and that's all. The viewer is about to gain a platform call, ReturnLargeBlocksWhenFreed, which on glibc sets M_MMAP_THRESHOLD to 256 KiB with mallopt. Normally glibc raises that threshold dynamically after a large block is freed. Later picture-sized blocks then come from the arena and stay resident after delete, which is what the new memory test reproduces with a 4 MiB block freed first. If the bench skips this call, its resident numbers describe a different allocator policy than the one the viewer runs with.

I'll include platform/memory.h and call ReturnLargeBlocksWhenFreed early in main, just after RegisterTileScheme and before QApplication, marked "as the viewer does". Calling it before QApplication means allocations made by Qt's startup already follow the threshold. The soak bench and the player tool get the same call. The memory test in platform pins the behaviour down: after the call, freeing 48 one-MiB blocks that are interleaved with small blocks that stay must drop VmRSS by more than 32 MiB. The test is skipped under sanitizers, and on non-glibc builds the call does nothing.